Windows still build their string grids and button rows through their own per-window widget helpers, such as makeGrid in the counter window and the reading windows' ui helpers. Each window repeats the same setup. The shared form kit should provide these builders, so every window's grids behave alike: read-only, single-row selection, no row numbers.

The shared form builders already give a read-only QTableView through grid, with row selection and single selection. They have nothing for the QTableWidget string grids that the charging panel fills cell by cell (sGrid_E, sGrid_EB), and nothing for a row of buttons over a panel. The windows therefore lean on their own helper headers: makeGrid in halvex_widgets and the ui namespace in mrdg_widgets. I'll add stringGrid, which names the widget, turns off editing, selects whole single rows, and hides the vertical header so no row numbers show. I'll also add toolBar, which puts the given buttons in an QHBoxLayout, adds a trailing stretch so they sit left, and appends that row to the panel's box layout.

Reusing grid won't work, because the callers need QTableWidget's cell API. Both new builders need declarations in the header, along with the QBoxLayout and initializer_list includes. The callers switch to quorvel::form. Any tests should check the edit triggers, the selection behaviour and mode, the hidden vertical header, and the buttons' order in the bar.